Loading the definition files is slow because element names are matched with SameText, which copies both strings on every comparison, and this lookup runs thousands of times per load. The matching should cost less, but it must still ignore case exactly as SameText does, non-ASCII names included.

In this file, Elements and First walk the children of a node and keep those whose name matches Name through SameText. The same loop appears in Field, CollectCategories, Child and Children elsewhere, and in the pick-list code. SameText makes copies on every call, which is wasteful when nearly every element name is plain ASCII. I don't want to switch to a plain ASCII case-insensitive compare. That could give a different answer than SameText when a name holds characters at or above 0x80, and those may fold to the same upper case.

So a helper in ldr, NameIs, walks both strings, folds a–z to upper case, and hands the pair to SameText as soon as either string has a byte at or above 0x80. There is a catch. After the first mismatch, the rest of both strings has to be scanned for non-ASCII bytes before it returns false, because SameText's upper-casing might still make the names equal. Every caller here, and the std::string callers that pass c_str(), then switch to it. A test should check that ASCII names in different case match, that names of different length don't, and that non-ASCII names give the same result as SameText, including a mismatch that comes before a non-ASCII byte.